Two report test files each build their own price-list grid of chapters, articles and subarticles with nearly identical nested loops. They differ only in size and in how articles are named. The duplication makes the fixtures tedious to maintain and easy to let drift. Tests should be able to ask for a grid of any size from one shared place in the test support code.

Today largeTables builds 20 chapters of 50 articles of 40 subarticles, and manyRows builds 20 of 25 of 20, each with its own copy of the same triple loop. Both number sequenza across the grid, pad the codes the same way, and name subarticles "Voce numero" followed by the sequence. The only real difference is the article name. largeTables uses "Articolo %1" with the article's index inside its chapter, which repeats across chapters. manyRows uses "Articolo numero" with a running number across the whole list, so every name contains "numero", which its search tests probably depend on.

I'll put one helper next to reportTables in the shared support file and declare it in the shared header. It takes the three counts and uses the manyRows naming, since that gives unique names and keeps those search tests valid. Both callers then reduce to a single call. The change in naming affects largeTables, so I still need to check that nothing in the large-report tests expects the old "Articolo n" text. The header comment should state the naming rule so callers can rely on it.